The remote-access layer shows its own message boxes while probing and downloading. Callers cannot decide what to tell the user. An expected "not found" during an existence or destruction check has to be suppressed through a flag, and downloads hand back text that the remote side has partly shown already. Probes and downloads should instead report what happened as a value and let the caller present it. Any box tied to a download must still appear while its progress window is open, so the user can always answer it.

CRemoteAccess currently holds an IMessageBoxes reference from its constructor. ProbeFtp and ProbeHttp write a TimeValue out-parameter and take an absenceIsAnswer flag that tells them whether to stay quiet about a missing file. The download methods return a string for the caller to show. So the decision about what the user sees is split between this class and the check code. The underlying ProbeFtpFile and ProbeHttpFile are moving to return a ProbeResult: status, time, path and an optional RemoteMessage, with nothing shown by the probe itself. That makes the boxes reference and the flag pointless here.

I drop m_boxes and the boxes constructor parameter. The probes return ProbeResult directly, and TakeRemoteAnswer decides whether result.message is worth showing. For downloads I can't simply return an outcome value, because the boxes need the progress window as their owner while it still disables the main window. So the download methods take a TransferPresenter callback, invoked on the calling thread with the outcome and the window's boxes before the window closes. Every construction site of CRemoteAccess and the test stub must follow the new signatures. Tests should pin down three things. A NotFound answer in existence or destruction mode shows no box. A failed probe shows its message and then the connection error box. The presenter runs exactly once, while the window is still open.